Printing a defect map that is already shown on screen should be possible from a read-only map, and it must not touch the display. The screen should not get extra drawing, and its ruler ticks and target should stay as they were, because the printed strip's ruler is separate.

As I read it, PrintGraphic and probably PrintText work on a mutable DefectMap. To lay out the printed strip they likely recompute the ruler into the map's own majorTick, minorTick and rulerTarget, and may push operations through the screen canvas. The existing ScreenStateComesBackUntouched test, which checks that bar.pos is still -7, hints that some screen state is changed during printing and then put back. That means a caller holding only a const reference to the shown map cannot print it, and the screen's ruler depends on the restore working every time.

I'd rather not save and restore. I want both print paths to be const and to compute the printer's ruler into local values passed through the layout, so nothing on the map is written. Any helper they call that now writes those members, or draws on the canvas, needs a look and likely a const variant. The test should redraw the map, then print graphic and text through a const reference and check that both return Printed. It should also check that the canvas op count has not grown and that the ticks still read 30 and 15 with a target of 100.